During a run, pressing Start, Next or Previous on screen and the teacher keypad's matching key at the same moment should count as one press. It doesn't always. Today the two halves are compared by when each is handled, not when it happened. If the first half triggers slow work, such as drawing a slide or starting a question, the second half arrives late and is taken too. The question then starts and pauses, or the show steps twice. A double click on one of these buttons has the same effect. Both cases should count as a single press.

Today takesPress stamps each press with RunTimer::now() at the moment it is handled. A keypad press is marked only by a bool, m_keyInHand, which the keypad callback sets around m_window.press(action). The second half of a click-plus-key pair is dropped only if it is handled less than kSamePressMs after the first. On a step control, the first half can draw a slide or start a question before the event loop reaches the second half. By then the gap exceeds the window and both halves are taken. Handling time is simply the wrong clock.

So I want each half stamped with when it was made. For the key, that is when its frame's last byte reached the port. DataOfFrame now carries arrivedMs on the SteadyClock, and the parser sets it in feed and takeRecovered. RunTimer::at converts a steady time to the run's clock. The press callback in the keypad window therefore has to pass the frame along, and m_keyInHand becomes an optional holding the key's made time instead of a bool. For the pointer, I need the input event's time for the click in hand. A small watcher, ClickMoments, started from the constructor, can supply that, and it can also say whether the click is the second of a double click. That lets me fold the double-click case into the same check without separate timers on each button. I considered just widening kSamePressMs instead, but it would swallow real quick presses and still lose against a slow slide.

Several edge cases matter. A frame with arrivedMs 0 (unknown), or a click the watcher did not see, falls back to RunTimer::now(), so behaviour is no worse than today. Because the half handled second may have been made earlier than the first, the comparison must use the absolute difference. The old signed subtraction would have been negative and always "close", so that needs care. RunTimer::at subtracts the steady-clock age from now(), so it should hold on the manual clock too. A checkable button whose second half is dropped is still set back under a QSignalBlocker, as before. m_lastPress records the made time rather than the handling time.

Elsewhere, DeviceController has to split each read into spans with their arrival times, so that frames finished at different moments in one read keep distinct stamps. Its monotonicMs should share SteadyClock with RunTimer::at, or the conversion drifts. The header comment on takesPress needs to describe the made-time rule and double clicks.

Tests should cover each way one press reaches Start, Next and Previous: click then key, key then click, and a double click, across keypad families. They should include the case where the first half's work holds the second past the window in handling time. After such a pair, the question number and slide index must move by exactly one. The existing test for a click and key at once should keep passing.